Redundant robots (for example Redund7) currently solve inverse kinematics with no regard for the obstacles in the scene. The elbow or other links can pass straight through a sphere while the tool still follows its path. Users want an "Avoid obstacles" switch in the Setting System panel, next to "Check collisions". While it is on, the solver should use the extra freedom to keep the robot's parts out of the obstacles' spheres of influence. This should keep working after another robot is loaded, and switching it off should restore the plain solver.

The redundant solver RInvKin now returns a minimum-norm solution with nothing pulling it away from obstacles. The collisions module already keeps a CollideModel for the current robot and rebuilds it in CollisionsNewRobot. So the avoidance goal should be a potential computed on that model, handed to the solver as a null-space goal. I keep the on/off state (avoid_on) in the collisions module rather than in the widget. That way every rebuild in CollisionsNewRobot re-registers the new model with SetCollideAvoid, and the solver never holds a model that has been freed. CollideFree also clears the goal if it is freeing the model that is registered. The panel only gets a light button whose callback calls SetAvoidObstacles, and its value is taken from AvoidObstacles when the window is built.

The GUI test should pin down several things. The switch starts off and no solver goal is set. Turning it on sets a goal and ties it to CurrentCollideModel(). A second NewRobot moves the goal to the freshly built model. Turning the switch off clears the goal. After UnloadRobot, the test calls CurrentCollideModel() again, probably so the unloaded robot's model gets dropped and nothing is left behind.